A full reconciliation that gets interrupted, by a stop, a pause or a crash, leaves no trace. The next sync cannot tell that a full pass was begun and never finished. It should remember that a started pass is still outstanding until one actually completes, so that an interrupted pass is not quietly forgotten.

Today FullReconciliation only knows one thing about the past: the timestamp of the last completed pass, which record_completed writes under the last_full_reconciliation key. A pass that starts and then breaks off writes nothing, so afterwards the state looks exactly as if no pass had been attempted. I want a second sync value that acts as a marker. A query reports whether it is set, a call made when a pass begins sets it, and record_completed clears it by writing an empty string beside the timestamp.

I keep the marker in the same sync-value store rather than in a new table, because a single flag needs nothing more. An empty value means "not set", which matches how the query reads it back. Setting it again when it is already set should be a no-op, so repeated starts do no extra writes. The caller that starts a pass still needs a look to make sure it calls this at the right moment. A test should pin down that the flag is set when a pass starts, that it survives an interrupted pass, and that a completed pass clears it and records the timestamp.